Our test helpers write multipage RGB TIFF fixtures with libtiff in two places. The basket tests have writeTiff, and the browse/preview tests have writeTiffPages. They differ in small ways: one returns a bool and ignores whether the scanlines and directories were written, while the other asserts from inside a void helper. Fixture files that fail to write can go unnoticed and make later failures confusing. We want one shared helper that every suite uses. It should report any libtiff write failure back to the test, so a bad fixture stops the test at the point where the file is written.

Right now the basket fixture's writeTiff opens the file with TIFFOpen and returns false only if that open fails. It then sets the RGB tags for each page, writes every scanline, calls TIFFWriteDirectory, and returns true no matter what those calls returned. The browse fixture's writeTiffPages does the same tag setup but uses gtest ASSERT_* inside a void function. That only returns from the helper itself, so the calling test keeps running unless it checks for fatal failures. The two copies drift: one casts the tag values to uint16_t and the other passes bare ints to the varargs TIFFSetField.

I'll move a single writeRgbTiff into the shared tf::test utilities, next to readAll and loadPage, and include tiffio.h there. It returns bool, so callers can wrap it in ASSERT_TRUE, which aborts the calling test properly. Keeping ASSERTs inside the helper would leave the early-return problem as it is. Inside, I track an ok flag. The scanline loop stops once a write fails. A directory write counts only if everything before it succeeded. TIFFClose always runs, so the handle isn't leaked on failure. The explicit uint16_t/uint32_t casts stay, because TIFFSetField reads varargs by type. One edge case: after a failure the outer loop still goes on to the next page, but every later write is skipped, and the false result still comes back.

Then I delete both old helpers and their declarations, including tiffPageSizes' shared comment line. I replace every call site in the basket, browse and preview tests with ASSERT_TRUE(tf::test::writeRgbTiff(...)). The existing tests that read these files back, such as page-size and page-count checks, pin the behaviour: three pages of the right sizes must come back.